The MPRIS service takes its program-level actions (raise the windows, quit, open dropped files) as a bundle of optional callbacks. Any of them can be left empty, and the service then quietly ignores the remote request, so a missing wiring goes unnoticed. Raise, Quit and OpenUri should instead always reach the program. The service should require a complete, compiler-checked implementation of those three actions from whoever owns it. The search box has the same pattern and is being treated the same way.

Today MprisService holds an MprisHooks struct of three std::function members: raise, quit and open. Each adaptor method checks the member before calling it. Raise and OpenUri do nothing when the hook is unset, and Quit schedules the hook with a zero-delay timer only if it is set. The tests and the second-player case even build the service with an empty brace-initialised set of hooks. So a forgotten hook is legal and silent, and the contract lives only in comments on the struct fields.

I'll replace the struct with an abstract MprisHost class that has pure virtual raise, quit and open methods. The service will keep a reference to it and expose host(). A forgotten method then becomes a compile error, and the null checks go away. DesktopIntegration, which owns the service, can privately implement the interface under VELMORA_HAVE_DBUS and pass *this. raise forwards to m_raise, quit calls m_app.ShutDown(), and open calls openHandedOver. Passing *this from the member initialiser works because the service only stores the reference during construction.

Quit must still run after the D-Bus reply has gone out, so I'll keep the singleShot and use a lambda that calls host().quit() through the captured service. OpenUri still skips the call when the URI gives no local paths, and I'll document that open never receives an empty list. The tests need a recording host that logs "raise", "quit" and "open a,b". They should check the order of calls exactly as before, and the cases that used an empty set of hooks now pass their own host instead.